A camera handle is not safe to use from several threads. Two application threads calling into the same camera can interleave and corrupt its state: capture geometry, the model object, exposure conversion and the device claim. Releasing a handle while another thread is still inside a call on it can destroy the camera under that call. Every operation on a camera should be callable from any thread at any time. Calls on one camera should not interfere with each other. A release should let calls already in flight finish without starting anything new, and no call should deadlock against the acquisition or recording threads.

Right now CRezive has no lock of its own. Any thread that calls in can read and write its members: geometry_, model_, deviceNumber_ and the exposure-conversion fields lineLength_, lineOffset_, lastExposureLines_, timeUnit_ and lastExposureMs_. The only lock is claimMutex_, a plain std::mutex that covers the device claim. appWindow_ is a plain integer, yet ClaimToken reads it, and that read can come from threads other than the caller's. Record checks recorder_.IsRecording() itself and records RZ_ERR_FILE. The destructor saves settings first and calls Close afterwards. Width and Height are inline reads of geometry_.

Two problems follow. Concurrent operations race on multi-field state such as the capture window and the exposure conversion, and no atomic can keep those consistent. Release is the other: the object can be destroyed while another call is still running on it, and nothing tells those calls to stop starting work.

I'll add one camera lock, lock_. Each public operation holds it for its whole run, so calls on one camera are serialised. I could give each field its own lock instead, but geometry and exposure must change together. Several small locks would also have to be ordered against the acquisition's control_ and frameLock_ locks and the claim lock, and that ordering is easy to get wrong. So the rule is one lock, always taken first, and the worker, streaming and recording threads never take it. That way an operation that stops acquisition can join the worker without deadlocking. The settings records already hold atomics, so GetSubSample and similar getters stay lock-free, and the worker keeps reading them without the lock. I'll switch to platform::Mutex and annotate the fields with GUARDED_BY and the helpers with REQUIRES, so the thread-safety analysis checks the rule.

Some operations call other operations internally. RecordW calls Record, and RefreshRealExposure calls GetRealExposureTime. Those need Locked variants (RecordLocked, RealExposureLocked, SaveImageLocked, LoadConfigFileLocked, EnumDeviceLocked) so they don't take the lock a second time. The AcquisitionHost callbacks run from inside an operation that already holds the lock, so they are marked NO_THREAD_SAFETY_ANALYSIS. So are the test views Model, DeviceNumber and Geometry, which tests only call while no other thread uses the camera. Width and Height move out of line so they can take the lock.

For release, BeginRelease sets releasing_ under the lock and then runs Close. Admit works out the state for the gate: releasing comes before recording, and recording comes before the acquisition's own mode. It asks AskGate and records the refusal error. Record goes through this gate now, so a running recording still continues untouched and a releasing camera starts nothing. The object is destroyed only when the last call in flight returns. In the destructor, Close moves ahead of the settings save and the lock is taken only to satisfy the analysis. A few things stay off the camera lock on purpose. GetLastError uses the error history's own lock, so polling for errors never blocks behind a long operation. StopRecording relies on the recorder's own lock. appWindow_ becomes atomic because the worker and recorder threads read it when they record an error. While I'm in Initialize, I'll have it validate the loaded window through WindowAccepted, which also asks the model's AcceptsWindow.

Tests should cover several things. Run many threads calling setters and getters on one camera and check the geometry stays consistent. Release while another thread is inside an operation, and check nothing crashes and that operations refused after BeginRelease record their refusal. Call Record during a recording, check it is refused, and check the recording keeps going. Stop acquisition from an operation while the worker runs, and check it returns without deadlocking. Call GetLastError from another thread while an operation holds the camera lock, and check it returns promptly.